The settings dialog's README picture, docs/settings-dialog.png, is made by a separate one-off test driven by its own screenshot variable. The other dialog pictures come from one place, under one folder variable. It should be written alongside them, so all README images are refreshed the same way.

Today the dialog-pictures test walks every dialog, checks through expectReadable that ticked boxes and chosen options stand out on the dark background, and, when MIRELON_SCREENSHOT_DIR names a folder, saves docs/fdd-dialog.png and the instrument-settings pictures. The settings dialog is shown and checked in settingsDistanceCompensationAndCalibrationWarning, but its picture is not saved there. It comes instead from a settings-dialog test that measures grey levels in one ticked and one unticked check box and writes the file when MIRELON_SCREENSHOT is set. That duplicates the readability check with its own pixel arithmetic and needs a second environment variable.

I'll save the first settings dialog shown in that test, the plain one before compensation is switched on, as "settings-dialog.png" through the existing save helper. I'll also name it in the header comment. The grey-level test in the settings-dialog file goes away, along with its QStyleOptionButton, algorithm and map includes. expectReadable then stays the only guard on tick contrast there. Anyone used to setting MIRELON_SCREENSHOT has to switch to the folder variable.